Three CSV importers (lines, catalog items, clients) each carry their own copy of the same steps: an open panel for a CSV or text file, then the mapping sheet, then keeping that window alive until the sheet ends. Fixes to one copy do not reach the others. One shared flow should drive all three, each keeping only its own import logic.

Today the line-item controller's importFromCSV runs the open panel with its own FilePanelOptions (title, "Choose", csv and txt types). It defers to the next event-loop turn with QTimer::singleShot and then calls showImportWindow. That builds the window with makeImportWindow, keeps it in m_importWindow, begins the sheet, calls importRecords on return code 1, and resets the window on a later timer. The catalog importer and the client action copy this almost line for line. I'm moving the sequence into a CSVImportFlow object. It is built from the static makeImportWindow and the localized panel title. It is run with the parent window, the InterfaceServices, a lambda that returns the current context (or null), and a completion that receives the window as a shared_ptr.

Here the flow is a child QObject held by raw pointer and parented to this, so Qt owns it. importRecords takes the window as a parameter, and the null check on m_importWindow goes away. The fileDialogs null check also leaves the caller, so I need to confirm the flow performs it. I also need to confirm the flow keeps the existing behaviour: the deferral after the panel, the window living until the sheet fully ends, and importWindowController forwarding while the window shows. Tests should pin down that importWindowController is non-null during the sheet and null once it ends, and that a cancelled sheet imports nothing.